When the tray icon moves to a new place in a tray, its ink is chosen from the panel behind it by reading that panel only once, 150 ms later. A compositing manager or a busy machine can put the panel on screen later than that. The icon then reads a stale background, picks the wrong ink, and stays wrong. The icon should settle on the right ink even when the panel appears late.

Today the place-change callback on the BackdropWatch resets placeReads_. Then, unless refreshPending_ is already set, it sets that flag and schedules a single refreshInk() 150 ms later. Further changes that arrive inside that window are folded into the one pending read. So the backdrop is sampled at one moment only. If the tray's panel has not reached the screen by then, the ink is picked against whatever was there before, and nothing corrects it. I want to keep the 150 ms read for the common case and add later reads at 600 and 2000 ms to catch slow compositors.

With several delayed reads per change, a boolean can no longer say which reads are current. I'll replace it with a counter, placeChanges_, in the header. Each change takes a new number, and every timer checks that its number is still the latest before it calls refreshInk(). A burst of moves then only produces reads for the last place, and older reads stand down. I'm not adding a longer fixed delay, because that would make the usual fast case feel slow. The timers stay parented to watch_, as the single timer was, so they die with the watch. A test should move the icon twice in quick succession and check that only the second move's three reads call refreshInk().